Finding coplanar neighbours is slower than it should be on large models, and patches with an infinite vertex tolerance make it worse. Every grid lookup hashes and compares six colour floats, each corner's cell ranges are built in fresh vectors, and a patch whose tolerance box is wider than the grid is tested against every patch of every colour. The per-axis cell range is also silently capped, so candidates could be dropped. Neighbour search should be fast on big, crowded models and must still return exactly the pairwise lists, infinite tolerances included.

Right now `findCoplanarNeighbors` builds a `CornerGrid` whose cell size is the widest finite vertex tolerance. It files each patch under the floored cell of each corner, keyed by a `CellKey` that carries the six colour floats. `CellKeyHash` mixes `std::hash<double>` and `std::hash<float>` results, and equality walks all six colours. `forEachCandidate` calls `cellsBetween` three times per corner. Each call returns a heap-allocated vector, so that is nine allocations per patch, and every one of up to 125 cell lookups per corner hashes those six floats again. A patch with `t > grid.size` skips the grid entirely and visits every other patch, whatever its colour, without the `seen` guard. The `wide` member of `CornerGrid` is never used.

The colours are the heaviest part of the key, yet only equality matters. So I will number the distinct six-tuples once, up front. I normalise with `+ 0.0f` so that 0 and -0 share a number, and a NaN tuple gets -1 because NaN equals nothing. A patch with -1 is not indexed and has no candidates, which is what `indexable` did before. With the colour reduced to an int, the key hashes four words, and I can drop `std::hash` for a multiply-xorshift mix over the raw bits of the doubles, with -0 folded to 0 first so that equal keys hash equally. I keep the numbering map ordered: it runs once per model, and arrays compare element-wise, so it needs no hash of its own.

Next come the cell ranges. `cellsBetween` stops at five cells. It is hard to say when that can bite, but if it ever does, it drops cells without any sign and loses candidates. I will replace it with a small value type that holds first, last and a count, stepping the same way as before (plus one, or `nextafter` once doubles are spaced more than one apart). The count is capped at one past a limit, and any axis over the limit makes the patch fall back to visiting every patch of its colour. Being conservative is acceptable there; truncating is not. Since the step is deterministic, the box can be walked straight from first and count with no vector at all.

For small patches the three corner boxes mostly overlap. So I first take one bounding box around all three corners widened by t, and walk it when it covers at most 64 cells. Only if it is bigger do I fall back to one box per corner. The union box can contain cells that no corner box touches. That means `forEachCandidate` may now visit patches that cannot pass, and its contract comment has to say so. This is harmless as long as the caller still runs the full corner and colour test on every visited pair. I believe it does, but I still need to check.

The infinite-tolerance path now walks all patches but keeps only those with the same colour number, and it respects `seen`. Patches of other colours could never pass the colour test anyway. Adding `seen` there also protects the per-corner fallback from visiting a patch twice after an earlier corner's box has already visited it. `grid.colorOf` has to be filled even when `grid.size` is zero, because `forEachCandidate` reads it before anything else, so I assign it outside the size check.

The existing randomized test, `CornerGridFindsThePairwiseLists`, compares the grid's lists against the test of every ordered pair on crowded lattices with a few colours, including -0 grey. I will add INFINITY to its tolerance choices. That exercises the rewritten wide path and the colour filtering under it, and it should pin down that the lists still match the pairwise ones exactly, with no pair missed and no pair duplicated.